The MIDI queue tests only ever run with a 10 MHz performance counter, where converting counts to 100 ns units is exact. On a machine running at its default counter rate the conversion rounds, so nothing checks that a transmit's time stamp still matches the pause since the port's previous call. I want that behaviour covered at the default rate, allowing the rounding to move the stamp by at most one cycle either way.

Today MidiTest always hands kTenMegahertz to ClassDriverTest, and MidiQueueTest's constructor passes only wide=true. ClassDriverTest already takes a counter frequency, so MidiTest is the part that needs opening up. I'll add a trailing frequency argument that defaults to kTenMegahertz and forward it, with 0 meaning the machine's default of 3,579,545 Hz. MidiQueueTest gets an explicit constructor with the same default, so every existing test keeps its clock unchanged. A small fixture derived from it passes 0. I'd rather do that than change the clock inside a test body, because the rate is fixed when the driver fixture is built. Other MidiTest subclasses keep compiling because the new argument has a default, though any that spell out all three arguments probably deserve a quick look.

The test should show that the stamp on the second transmit to slot 2 equals the gap, measured in the stamp's cycles, for several pauses: 5000, 10,000 and 15,000 µs, which map to 40, 80 and 120 cycles. I'll allow ±1, since the rounding can land either side. Running the cases in sequence on the same port also exercises consecutive pairs, and SCOPED_TRACE with the pause makes a failure easy to place. I won't demand exact equality here, because that would encode one rounding direction rather than the real requirement.